When a PulseAudio server is briefly busy while a stream is being created, the output open gives up at its time limit. The stream the server then creates stays attached to the sink for the whole life of the shared connection. It should be ended once the server answers. A later open on the same connection should then play as the sink's only stream.

The file I am changing is the test proxy SlowSoundServer. In AfterSetup mode it passes each connection's setup bytes through at once and holds every later answer. The test I need is different: the server answers a stream's creation late, the open gives up, and then the answer arrives. So I am adding a LateAfterSetup mode. In fromServer it shares the setup pass-through with AfterSetup. For the first non-setup chunk on a connection, not yet answered, it sets pair.until to now plus delay_ and marks the pair answered. Every chunk with bytes past the setup is still pushed to held and release decides when it goes out. Later chunks keep their timing and are not delayed again. A chunk that is only setup returns through release without touching answered.

The fix itself is in endStream. It leaves a stream that is still in PA_STREAM_CREATING to a state callback that disconnects and unrefs it once it is answered. The test should run with a 1500 ms delay, longer than an open's half second. It should pin down several things. The first open fails. The sink-input count on the real server drops back to zero. A second open on the same connection shows exactly one sink input. After close the count is zero again, and the proxy saw exactly one connection.